Two journal test files each keep their own copy of the same helper that records entries, waits for them to commit, and returns their ids. Each copy has its own wait constant. The copies should be merged into one helper in the shared test support header, so fixes and timeouts stay consistent.

Right now both test files define a file-local RecordAll. It opens a Journal, attaches a Heard listener, and records every entry. It then flushes with a 30-second wait, pumps events with QCoreApplication::processEvents, and returns heard.ids. If the flush fails it returns an empty list. One file passes kWait to Flush, and in the other file kWait exists only for RecordAll, so it can go along with the helper. The first file still has kWait and kWaitMs at the top, and those may still be used by other code there. That needs a look before touching them.

I'll put a single inline RecordAll in the shared header, next to Heard and FileBytes. The header probably can't see either test's constant, so I'll give Flush std::chrono::seconds(30) directly. That means the header needs <chrono> and <QCoreApplication>. The types use full journal:: names because the header shouldn't depend on the tests' using-directives. I'll also copy the "generous: the disk is shared" note into the helper's comment. Behaviour should stay the same, so the existing tests that call RecordAll are the check.